The store ID command ("ID da loja") in the command menu is gated on the back-office ("retaguarda") sync service. That sync is only switched on by the store ID the dialog saves, so the dialog cannot be reached to set it. The command should be offered whenever the back-office address is configured. When it is not configured, the tooltip should name the missing setting.

Right now Image3Click sits in kOperationService mapped to "retaguarda", so CommandMenu::Refresh derives its reason from serviceReason for that service. The registry now actually registers RetaguardaService, so this gating becomes real. It is circular, though: the ID saved by the dialog is what switches the back-office sync on. What the dialog truly needs is Deployment().retaguarda.Host. I'll drop Image3Click from the service map and special-case it in the Window branch with a reason of "Retaguarda/Host não configurado" when Host is empty, and an empty reason otherwise. The FOperations check stays first, so the command is still unavailable in a host that doesn't register the operation. TfrmPrincipal also has to register Image3Click, which opens TfrmConfigID::Configurar and calls AplicarConsultaId on success.

In the menu test, non-window commands expect CommandMenu::kIndisponivel as their tooltip. The "ID da loja" caption now expects the host-missing text instead, presumably because the test has no Host configured. Window commands (Backup, Sistema) keep expecting their caption and staying enabled.